When the viewer has no file descriptors to spare and the user picks the three channels through File > Open RGB, each picker's info line probably reports the file as not being a layer. That sends the user looking at a good file. Each picked channel should instead say that too many files are open and that closing some viewers and trying again will help. Cancelling the dialog must still leave the layer shown before, and the viewer's input must not stay frozen.

The existing test ALayerOrAChannelRefusedForWantOfDescriptorsSaysWhy already covers refusals caused by running out of descriptors, so some paths already report why they fail. The RGB channels dialog's pickers have their own path. They probably open the picked file to describe it in the CInFileCtrl::kInfoId line, and the lack of a descriptor probably ends up treated as an unreadable or foreign file. I still need to trace how the picker describes a file and make sure a descriptor shortage reaches it as that condition, not as "no layer". The text shown should be the same sentence used elsewhere: "Too many files are open: close some viewers and try again."

To pin this down, I open a viewer on a single layer and wait until no threads are running. Then I answer ID_VIEWER_OPEN_RGB with a responder that, inside the dialog, holds a DescriptorsUsedUp shortage while it picks each of three valid layer files. After each pick it reads the info line. The shortage is scoped to the dialog callback, so the viewer's own descriptors are untouched before and after. The dialog is cancelled with IDCANCEL. Afterwards I check three things. The color mode is still kViewKindSingleBand. kMenuOpenRgb is still set in the menu flags, which shows input is no longer frozen. All three slots carry the message, not just the first, because later picks must not degrade differently.

The browse-and-pick helper Choose lives in an anonymous namespace in the cut-files tests. I am moving it into the shared frame_test helpers and updating its caller there, so both test files use one copy instead of a duplicate. That shared header then needs the modal responder and the RGB channels dialog headers.